The feed-open benchmark starts its timer right after the main window appears, while the window's start page may still be loading. The measured open then includes that unrelated startup work, which skews the comparison with the bare page. The open should be timed from a window at rest with its start page loaded, as a user would have it.

Today main() builds a CMainFrame, resizes it to 1280x800, shows it and immediately starts the QElapsedTimer. The start page is still loading at that moment, so the feed open competes with it and gets charged for its load time. The bare page it is compared against gets no such handicap. I will block on waitUntil until frame.startPage()->isReady(), with a 60000 ms bound. If that runs out, the bench prints that the start page did not load within 60 s and returns 1 rather than producing a skewed number. This is a setup failure, not a timing failure, so the "never fails on time" promise still holds.

I need to confirm that StartPage actually exposes isReady() and that CMainFrame has startPage(), and include the StartPage header.

The header comment should also say what both sides measure from and to. The open starts from a window at rest. The bare page is made in an engine that is already started and loads beside no other page. Both runs stop when the page's own title element, read back from the page, holds the post's title. Whether the bare-page path and the end event already match this wording still needs a look.